The analysis only works on 8-bit grey and 24-bit pictures, but BMP files also come as 1, 4, 16 and 32 bits. Those files should be read for connecting as one of the two analysis formats and show the same picture. 8-bit and 24-bit files must stay exactly as stored, so results for existing series do not change.

At present readBmp hands back the bitmap in whatever format the file stores. The analysis needs Gray8 or Bgr24, so the other BMPs need a conversion step between reading and connecting. The shared toAnalysisFormat does that. Gray8 and Bgr24 pass through untouched. An 8-bit picture keeps its bytes, and its palette is not applied, so earlier projects come out the same. 1 and 4-bit pictures with an all-grey palette become Gray8, and any other palette gives Bgr24. 16 and 32-bit pictures become Bgr24 the way toBgr24 makes them, with alpha dropped. I won't simply run everything through toBgr24. That would triple grey series into colour and change their results. It would also make a black-and-white 1-bit series differ from the same picture stored as 8-bit grey.

The corpus test should pin this per good file. Gray8 and Bgr24 files must read back through readBmpPicture with identical rows and palette. Every other file must come out in one of the two formats and match the stored picture once both are taken to 24 bits. The failure message needs a readable format name. The info command's private formatName therefore probably moves next to the pixel formats as pixelFormatName, and the command's help text changes with it. A command-line test should also check that 32-bit and 1-bit series produce the same project file as their plain 24-bit and grey twins.